When the program folder's drag.ico is a named pipe (FIFO) rather than a regular file, dragging in the list must behave as if no drag image were installed. It should show no drag image and never sit waiting on the pipe. A stray or hostile special file in the folder should not stall or break reordering.

The drag-image test already covers three cases for drag.ico in the program folder: a real icon, which shows until release; no file at all; and a file that is not an icon. The other two set up the folder by copying a resource to m_programFolder's drag.ico path. A FIFO is the interesting extra case. Opening and reading one probably blocks until a writer appears, so a loader that only checks existence or tries to decode whatever is there could hang the window at startup or on the first press. I want the expected result to match "missing": imageShown is false. The loading code that reads drag.ico still needs a look. It should probably accept only a regular file before it opens anything.

In the test, I compute the installed path once. For the FIFO row, marked by the sentinel value "fifo", I create the pipe there with mkfifo at mode 0600 and require it to return 0, which needs sys/stat.h. Other rows keep copying as before, and the empty row still installs nothing. The test then pins down that the window builds without blocking and that pressing and dragging shows no image. mkfifo is POSIX-only, so whether the test builds on every target still needs checking.